The test suites have grown cases that repeat what neighbouring cases already prove. In the metrics-text test, the full snapshot fixture carries several readings, a coretemp core temperature, an amdgpu power figure and a renderer GPU utilisation, that add length and upkeep without showing a rule the other readings do not already show. The same padding appears in the snapshot assembly, CLI and JSON codec tests. I want each fixture and case table trimmed so that every entry still demonstrates something distinct, and the suites stay easy to read and maintain without losing coverage that matters.

The metrics test builds one `SensorSnapshot` in `fullSnapshot()` and checks that every reading turns into exactly one series, with its unit and escaped labels. Its temperatures are an SMC key with a label (`TC0P`), a `coretemp@0000:00:18.3/Core 0` entry, an nvme entry whose sensor name has quotes, a backslash and a newline, and `BatteryTemperature`. Power holds `PSTR`, `CPUModelPower`, `amdgpu/PPT` and two `BatteryVoltage` values. Graphics holds a device ratio of 0.5 and a renderer ratio of 0.25. The expected lines list each resulting series.

I want the fixture to keep one reading per distinct behaviour. The chip/sensor split on a slash, with no label, is already shown by the nvme entry, which also carries all the escaping. So the coretemp line probably adds nothing except an `@` and a colon in the chip name. Neither of those needs escaping, but I should check that the naming code does not treat them specially before I drop the line. For power, `PSTR` shows a plain SMC power series, `CPUModelPower` shows that the model figure is left out in favour of its counter, and the duplicate `BatteryVoltage` shows that only the first voltage becomes `brivane_battery_voltage_volts`. The `amdgpu/PPT` line repeats the slash split a second time. The renderer utilisation is the one case I have to think about, because it is the only one that emits the `unit="renderer"` series. If I drop it, the fixture keeps only the device unit. I still need to look for another test that pins the renderer label. If there is none, dropping it is a real loss of coverage rather than trimming, and I would keep it.

The alternative is to leave the fixture alone and add focused tests elsewhere. That goes against the aim, which is fewer lines to keep in step whenever the exposition format changes. Shrinking both the fixture and the expected list together keeps the one-series-per-reading claim honest. Every input reading still maps to a line, or to a commented reason it does not, such as the model power and the accessory renaming.

When I edit, each removed reading has to go from both the fixture and the expected list. If it stays in one of them, the test fails on a missing or extra series. The reformatted initialisers for temperatures and power should keep their order, because the expected lines follow input order. The companion files get the same treatment. The snapshot assembly temperature filter keeps its boundary keys `TK1` at 0 and `TK2` at 150, plus the non-finite values. The fan-count cases keep the truncation case 2.7, the bound 10, and the first value past it, 10.5. The CLI and JSON tables lose their near-duplicate rows.

What the test must still pin down is escaping of quote, backslash and newline, the SMC label lookup, dropping the model power, first-wins battery voltage, numbering of duplicate accessories, and the GPU utilisation series for the unit that remains.